Product code that calls the shell's folder browser (SHBrowseForFolderA) has no way to get an answer when it runs under the test layer. Nothing is shown, and neither a test nor ROOT/ui-script.txt can choose a folder or cancel. Tests should be able to queue browse answers ahead of time, as they already queue message-box answers. Scripts should accept lines such as `browse "<title>": "C:\Data"` or `browse "<title>": cancel`. The transcript should record where each answer came from, so flows that pick a folder can be driven and checked.

Today UiState holds a queue of message-box answers and a modal driver, and the "ui" reset clears both. TakeMessageBoxAnswer pops from that queue. Nothing exists for a folder browser. The shell header now declares SHBrowseForFolderA, whose answer comes from the test through Ui().AnswerBrowse or from ROOT/ui-script.txt. When neither gives one, the user cancels. So the UI state needs a second queue, of optional strings: a value is a folder and nullopt is a cancel. The reset must clear it too, or answers would leak between tests.

I follow the message-box pattern. AnswerBrowse pushes under the lock. TakeBrowseAnswer first takes from the queue, then falls back to TakeUiScriptLine("browse", title), the same matching other kinds of script lines probably use. I release the lock before reading the script, since that function likely takes its own locks or reads the file. A script line is either a double-quoted folder, with the quotes stripped, or the word cancel, compared case-insensitively through EqualNoCase. Anything else counts as unanswered, and `how` says which line named no folder. That way a malformed script shows up in the transcript instead of silently cancelling. I return a struct rather than a bare optional. "Cancelled" and "nothing answered" are different outcomes, and the transcript wants the source: queued, scripted or unscripted. The shell side then treats an unanswered browse as a cancel.

Tests should pin down several things. Queued answers are used in order and come before script lines. A queued nullopt cancels. A scripted quoted path yields that folder, and "Cancel" in any case cancels. A bare unquoted path is reported as unscripted with that reason. Reset empties the queue. The shell header and the RunScript grammar comment need the browse line documented.